Memos that carry a paid amount but have a zero nAtp are missing from a party's ledger detail. The same memos are also missing from the cash/bank statement, while the transaction report lists them, so the reports disagree with each other. Every report should list the same set of memos: any memo that has either an nAtp or a paid amount that is not zero.

The header pass in ledgerDetailPasses inserts one row per memo header of the party into LedgerDetails. It filters with "tCustcode = :code AND nAtp <> 0". The statement passes use the same nAtp test, but the transaction report filters on nPaidAmount <> 0. A memo with a zero nAtp and a non-zero paid amount therefore shows up in transactions and nowhere else. The reverse case, a non-zero nAtp with nothing paid, shows up in the statement but not in transactions. I want one rule that every pass shares. That rule is a shared listedMemos() returning "(nAtp <> 0 OR nPaidAmount <> 0)", which the statement and transaction passes will also use.

Here I drop the fixed nAtp test and put listedMemos() into the WHERE clause through a new placeholder. The period condition moves to the next argument. Because `when` is either empty or starts with " AND", it still joins correctly after the parenthesised condition. The header comment also needs updating. A test should seed three memos: one with only nAtp non-zero, one with only nPaidAmount non-zero, and one with both zero. It should then check that the first two appear in the ledger detail, the statement and the transaction report, and that the third appears in none of them.